When a module is unloaded, whether on switching to another file, after a failed load, or at shutdown, its library is freed without the module first being told to quit. Input and output modules therefore never get to save their settings or end their threads. Each initialised module should be told to quit before its library is released.

Today UnloadInModule and UnloadOutModule clear the getter and the record pointer and then free the library. A module that was initialised never has its Quit called. The record lives inside the library, so Quit has to be called before in_ or out_ is cleared and the library freed. I only call it when there is a record and its Quit is non-null. The destructor holds the unload order, and I want to reuse it from outside, so it moves into a separate UnloadAll. The window's clean-up can then unload while the process is still alive.

The static ModuleSlots in LibraryModules should probably be leaked rather than destroyed. At exit the modules' threads and libraries are being torn down, so calling Quit then is unsafe. The fake modules need Quit and out Quit entries, and Note has to tolerate a null active for slots that outlive the fakes. The tests should check that Stop is followed by Quit before the new Init, that out Quit comes before out Init, and that a failed load still records Quit for the freed module.